The card types list shows the account's types, but its add and edit buttons are greyed out, so an operator cannot create a new card type or change an existing one from it. Adding should open the card type dialog and leave it open for the next type, with each saved type showing in the list at once. Editing, by button or double-click, should open the chosen type.

Right now the constructor of CHyleiView disables m_btnAdd and m_btnEdit, with a comment saying they wait for the card type dialog. addRecord does nothing, and editRecord always returns false. The dialog now exists as CHyleiDlg, so I can remove the two disabling calls and have both overrides run it through platform::runDialog. For add I set m_strMode to "add" and clear m_strFrom. I ignore the result, because the dialog stays open for more types and the list probably refreshes itself through the CardTypes topic the view already watches. For edit I set the mode to "edit" and pass the row key as m_strLid, then report whether it was accepted so the list window can react. The QPushButton include was only needed for the disabling, so it goes, and the dialog and runner headers come in instead. The header comment should also say that the dialog takes the 会员类别 right.

The test should log in as administrator and confirm that both buttons are enabled. It should script the dialog to save two names in a row and check that the grid count grows after each save. Then it should double-click row 1 and confirm the dialog opens in "edit" mode with that row's key, and that the renamed type replaces the old name in the list.